Folders of real-world media often contain damaged files: downloads that were cut short, copies with corrupted bytes, or files saved under the wrong extension. When a batch like that is added, every good file should still end up in the list, in the order it was given. Damaged files may be accepted or skipped, but they must never stop the intake or shuffle the order. Afterwards the window must still respond normally. Likewise, playing through the list should pass over an entry that can no longer be opened instead of stopping there.

Right now, when one item finishes, `tugi()` hides the viewer and selects the next row. It then calls `readSettings()` and `viewItem()` once. If that file cannot be opened, `view_` stays empty and playback just ends at that row. I am turning this into a loop that keeps advancing until `view_` is set or the rows run out. The existing end-of-list `return` stays inside the loop. That handles the playback side, and a separate test already drives it with a truncated file and one deleted after it was added. What intake does with damaged input is less certain. I still need to check how it reacts to empty, short and mislabelled files. If that needs hardening, the change belongs in the intake code, not in this test.

For the intake test I want wide coverage rather than a few hand-made samples. So I derive damage from the sample media I already have, using a `QRandomGenerator` with a fixed seed so every run sees the same bytes. Each good copy is followed by eight broken copies. Every even-numbered copy is cut at a random length, and each copy gets up to 39 single-bit flips and a random extension from the list. With seven sources, five rounds and nine files per source per round, that gives 315 paths, and I assert that count so the generator cannot quietly drift.

Edge cases matter here. Truncation can produce an empty file, so the flip loop has to stop when the buffer is empty. Some damage is harmless, so I must not demand that bad files are rejected. The added count only has to fall between the number of good files and the total.

The test should pin down three things. First, the good files must appear as an in-order subsequence of what was added. Second, everything added must keep strictly increasing positions in the original list, so the damaged files cannot reorder anything. Third, the window must still work afterwards. For that, I select row 0, read its settings, and check that the name field shows the first good file's complete base name. The test also needs the `QRandomGenerator` include.